Solver messages posted through the simulation executive service can reach the client mixed up. Their lines can interleave with lines another thread is adding to the shared message collector, or end up under the wrong status. Each posted message should arrive as one intact group with its own status.

Today `SimExecutiveService::PostSolverMessage` feeds each expanded text into the shared collector one at a time with `AddText`, then closes the group with `EndGroup(status)`. Each of those calls takes the collector's lock on its own. Between them, another thread (the run thread, say) can push its own lines into the same open group. Those lines then go out under the solver's status, or the solver's lines end up in someone else's group. There is a related case when `text_count` is zero: `EndGroup` can still close lines another thread left pending, and tag them with this status.

I'll expand all the texts into a local vector first, keeping the shared `next` object index across them as now. Then I'll hand the whole vector over in one `AddGroup` call, which takes the lock once. With no texts, the vector is empty and `AddGroup` returns without touching anything pending. `SimProblemMgr::Report` gets the same one-call treatment. A test should post solver messages while another thread adds lines, and check that every event carries exactly its own lines and status.